Surveying colours while reducing a full-colour TIFF page to a GIF palette is slow. In photos almost every run is a single pixel, and each one pays for work it does not need. Survey throughput should improve and the histogram should stay exactly the same.

Today ColorHistogram::Add takes uint8_t channels and a count. For every run it multiplies each channel by count for the red, green and blue sums, and multiplies the sum of squares by count. In a photo nearly every run has length one, so those multiplications are wasted. The uint8_t parameters also force the caller to narrow and cast each channel. I'll take plain int channels in the range 0 to 255, compute the squares term once, and add a fast path when count is 1 that adds the values directly. CellOf takes ints the same way. The shift still works because the values are non-negative and below 256.

One risk is overflow. The largest squares value is 3·255², which fits in int. The products with count are still done in int64_t, because count is an int64_t and the promotion follows from that. I should confirm the other channel products with count stay 64-bit. A test should check that adding one pixel n times gives the same moments as a single Add with count n.